The controller classes still carry the Delphi-style "T" prefix: the file-commands controller is TFileActions, and the same goes for the editor tabs, tool, adjust, help and AI controllers, among others. The codebase is moving to plain class names, so these should be renamed everywhere they are used. The renaming must not change behaviour. The main form's wiring of the file actions has to follow the new names.

In connectFileActions the main form builds the file-commands controller with new project::TFileActions(std::move(c), this). It routes Save As and Export As to ActionSaveExecute with the sender. The small `on` helper connects QAction::triggered to member-function pointers typed as void (project::TFileActions::*)(), for the save-all, export-all, open-and-place and file-association handlers. The class itself, its out-of-line definitions and the forward declarations in the main form header are all being renamed to FileActions, along with the other T-prefixed controllers. That means every qualified reference here has to change, or it won't compile.

I'm doing a straight textual rename rather than adding a typedef alias for the old name. An alias would leave two names for one type and defeat the cleanup. Only the type name changes here. The handler method names, the action names and the connection logic stay exactly as they are. The risk is a missed reference elsewhere, which the compiler will catch. I should still grep for stray "TFileActions" strings in comments or tests. A test should check that triggering each of the wired actions still reaches its handler.